The Windows UI tests each carry their own helpers for pumping messages and for closing the program's message boxes, and the copies have drifted apart. The shared pump drains every waiting message at once, so a timer can hand a running job its next batch after the test's condition already holds, which makes run-progress checks flaky. One box-closing copy only sees boxes with one title, and both copies read texts that another thread writes without any guard. I want one shared pump that stops exactly when the condition is met, and one shared closer that catches any box and hands its text back reliably.

Today the shared PumpUntil loops while done() is false. Each pass checks the time limit, waits up to 10 ms with MsgWaitForMultipleObjects, and then calls Pump(), which drains every queued message. Once the queue has several messages, done() is not asked between them. A WM_TIMER that sits behind the message that made done() true still gets dispatched, and in the generate-run tests that timer is what feeds the run its next batch. So a test that wants to look at the state "right when the count reaches N" may actually see N plus one more batch. The generate-run test file already works around this with its own stricter PumpUntil, and the text box tests have their own message-box closer.

I'll make the shared PumpUntil take one message at a time with PeekMessageW and PM_REMOVE, asking done() before each one. When a WM_TIMER comes up and done() now holds, the function returns without dispatching it. That second check matters because a worker's cross-thread call is served inside PeekMessage itself, so done() can turn true during the peek. When nothing is queued, it waits 5 ms and loops again. The default limit stays 5000 ms. The generate tests pass their own longer bound as kRunMs, so no caller should lose time. The timer message is removed from the queue but not handled. Since timers keep firing, the run probably just picks up at a later tick once the test pumps again.

For the closer, I am merging the two copies into one MessageBoxCloser in the shared header. I'll build it on the broader one, which walks every visible #32770 window owned by this process. The text-box tests' copy only found boxes titled 提示 and would miss any other. Each text goes into a vector under a mutex, and count_ is bumped only after the push, so Text(i) is valid once Count() exceeds i. Text uses at(), so a bad index throws instead of reading past the end. Last() covers what the generate tests used. Copying is deleted because the thread captures this. A mutable mutex lets the const readers lock.

The generate-run test and the text box test need to drop their local copies and pull these in with using-declarations. The header needs atomic, mutex, thread and vector. Other callers of the old PumpUntil still need a look, in case any of them relied on timer messages being handled after done() turned true.

The tests to lean on are the existing run tests. A run stopped at a given line count should show exactly that count and that bar position. The text box tests should read the box texts in the order they appeared.